When I Shift-click in the Lab plane of the pipettes dialog, the plane switches to the other mode and remembers it. Releasing Shift or Ctrl later is meant to return to that remembered mode. But once I close and reopen the dialog, the choice is lost and releasing a modifier drops back to the default. The remembered plane mode should carry over between dialog sessions, so users do not have to pick it again every time.

RunParamDialog resets a batch of globals at the start of each session: RedrawPending, RefreshingControls and SpaceHeld, and also LastLabCursor back to 5. The first three really are per-session state. LastLabCursor is different: it records the mode the user's last click on the plane chose, and it is what the plane returns to when Shift or Ctrl is released. Resetting it there is what makes the preference disappear on reopen. The fix is to stop resetting LastLabCursor in RunParamDialog and leave a short comment there, so nobody puts the reset back as tidy-up. I don't need persistent settings storage, because the stated need only spans dialog sessions.

I still need to check where the plane's initial cursor comes from. The intended behaviour is that a fresh dialog still opens showing cursor 5, and only a modifier release brings back the remembered mode. The test pins this down. In the first dialog a Shift-click gives 6. In the second dialog the cursor starts at 5, and a Ctrl press and release gives 6. Because LastLabCursor is global and now outlives the dialog, the test has to set it to 5 before and after, so it does not leak into other tests. The neighbouring test already resets it the same way at its end.